The statistics reports on the bill table (arrears by house, money by month, money by item, the bill row list, sums by building and item, and monthly sums by building) become very slow once the database holds a few years of bills. Each report fires a separate small query for every cell it fills: every house and month, every month and item, every building and month, or every listed row. A wide period or a large estate can mean thousands of round trips. The reports should give the same figures and lines as today, but finish quickly even over long periods and many houses.

Today each RunStatistics builds a condition per cell and asks the database for one number. The arrears report loops over every house and every month of the period and calls BillSum with the house code, 年度, 月份 and the unpaid status. The money report runs six queries per month: three BillSum calls and three DistinctHouses calls. The item report runs three per month and item. The building report runs six per item and building. The monthly building report runs twelve per building. The bill row list opens 房屋资料 once per bill row to fetch the telephone and bank details. The cost grows with the product of the dimensions, and that product is the slowness.

The fix is to turn each report into one grouped query over the whole filtered range. The results go into a QHash, and the existing loops read cells from that hash instead of the database. I keep the loops and their output order because they decide which lines appear: houses from q_houseinfo in order, months from MonthsBetween, and items and buildings from their own tables. A missing key must act as a zero cell, so cells with no rows are still skipped. I use case-when sums and count(distinct case when …) for the paid and unpaid splits, which replaces the With and DistinctHouses helpers. The bill row list instead gets a left join onto 房屋资料 grouped by 房屋代码. A house code stored in two estates then adds its details once and does not duplicate the bill row. I still need to check which duplicate's details win compared with taking the first row before.

The keys have to match the old per-cell comparisons. The database compares text without case, so the lookup key folds A–Z in each part. 年度 and 月份 are text fields, and the old code compared them unpadded. So I read the grouped values as strings, convert them to int and back, and build the month filter as one condition per year with the months in an in-list. An empty period must match nothing rather than everything. Sums from case-when come back null where no row qualifies, so the money reader has to treat null as zero.

In the monthly building report I group by month number extracted with strftime from 开始日期, filtered to the year's range. This depends on the SQLite backend and on how 开始日期 is stored, which I still need to confirm. The item and status filters move into the shared condition. In the building report the period sums now come from rows already inside the all-time window. Where a period could reach past that window, the results could differ from before, so that needs a check. In the arrears report the house filters become a subquery on 房屋资料, so bills belong to the same houses the outer loop walks.

Around this, OpenLines moves to the shared statistics helpers with BillMonthsCondition and GroupKey. The local DistinctHouses, AddMonth and With helpers go away. q_search is now closed right after its grouped read instead of at the end. q_houseinfo and q_iteminfo are closed explicitly. The item report now closes q_iteminfo before its empty check.

Tests should run each report on fixture bills and compare the lines to the figures the per-cell logic gave. The cases to cover are a period crossing a year boundary, house codes and item names differing only in letter case, months with only paid or only unpaid rows (null sums), a month with no rows producing no line, and a house code in two estates still giving one list line per bill with its details.